When a table is missing, the only place that turns that into a user-facing error is inside the SQLite error-text parsing. Code that finds a missing table by other means, such as a schema check or a failed lookup, cannot give the same answer. That answer should be "not a database of this program" for a registry table and "this file is not in the database" otherwise. Every path should report a missing table with the same code and wording.

Right now `refusedStatement` matches the engine text against `noTable` and takes the name from the capture with `nameIn`. If `isRegistry` says the name is a registry, it returns `notOurDatabaseError()`. Otherwise it builds a `DatabaseCode::FileMissing` error whose message passes the name through `shownName`. That decision only exists inline in the branch, so any other caller would have to copy it and could drift. One copy might skip `shownName`, or forget the registry case and call a foreign database a missing file.

I'll move the decision into its own function that takes an already-normalized table name and declare it in the header next to `notOurDatabaseError`. The `noTable` branch then just calls it with `nameIn(m.captured(1))`. I'm keeping `nameIn` at the call site rather than inside the helper because other callers probably hold a plain table name, not quoted engine text. I'll still look at which places that detect missing tables should switch over. A test should pin down two things. A registry name gives `NotOurDatabase` with the database file name. An ordinary table gives `FileMissing` with the name shown through `shownName`, both through the helper directly and through `refusedStatement` with a "no such table" text.